When the diary step runs for a month, a monthly line whose kind the grouping does not handle ends up with no closing entry number, and it is still sent on to the court that way. The step should refuse such a month. It should leave the month's rows and numbers as they were, and show a message that names the line, event and date so the user can fix the kind (IE).

In ATUALIZA_DIARIOCONTABILIDADE the loop over linhas.rows binds each row into the insert, with the entry from the grouping in r[4] unless lancFechado supplies one. If lancFechado is null and the grouping never numbered the row, the insert goes ahead with no entry. The cause is that the grouping only numbers certain kinds, so a line of any other kind passes through silently. I could patch the grouping to number every kind, but I don't know what entry an unknown kind should get. Stopping is the honest choice. So inside the loop, when both lancFechado and r[4] are null, I throw std::runtime_error with a Portuguese message built from r[0], r[6] and r[2] formatted dd/MM/yyyy, and I add the stdexcept include.

I am relying on the caller to turn the exception into an "Aviso:" message, roll back the transaction and report an error. That probably happens already, but it needs a check. A test should set up a successful March, add line 11 with event E9 of an ungrouped kind, and rerun the step. It should expect the exact warning plus the error result, the entries listing gaining only " 11=-", and the diary unchanged.